Every call to UpdateList reads all reminder rows from the database, even before the window has ever been shown and the list has nothing to display. This wastes work and can hit a locked database. Rows should only be read once the list is wanted, but the alert-on-start check must still run.

Right now UpdateList always calls ReminderListRows::load with the current filter index and the collect flag. It does this whether or not the main window has been opened. collect is true only when AlertOnStart is set, this is the first update (UpdateListFirstTime), and the caller allows it. Before the window is first shown, no one looks at the list, so a full row load is wasted. It can also fail with refresh.ok false if another program holds the database locked. I'll add a member m_rowsWanted and set it true first thing in LoadEverything's FirstTimeOpen branch, before DoTitle, SetWindowPos and UpdateList(0) run.

In UpdateList I only load when rows are wanted or an alert on start is still owed. When only the alert is owed, I ask load for the alert-on-start rows alone. Otherwise I mark refresh.ok true and read nothing. I would rather keep the call site unconditional and let load handle it, but load needs a new parameter to choose All or AlertOnStartOnly, and that Rows enum has to be added. The code that consumes an empty refresh probably needs a look too. A test should check that no read happens before the first open, that the alert on start still fires, and that the full list loads once the window opens.